Saves to the shared register are unreliable. A write can silently vanish if the register file was deleted while a station was connected. A statement issued while the connection is closed is not reopened and run again the way a dropped connection is. Every register statement, including the next-accession lookup and emptying patients, should go through one path that guards writes and retries on a fresh connection.

In this file, `getNextTabrix` builds its own `QSqlQuery` on `m_db`: it sets it forward-only, prepares the max(AccnNum) lookup, binds `TAccn.MinValue` and `TAccn.MaxValue`, and hands it to `ExecRegister`. `EmptyPatients` does the same for its delete, but without setting it forward-only or binding any values. `ExecRegister` only receives an already prepared query. On a lost connection it has to recover the text and values from `lastQuery` and `boundValues`. It also cannot check the register file before a write runs, and it cannot cope with a connection that was closed before the query was built. So I am changing `ExecRegister` to take the SQL and the values, build and run the query itself, and return it. That way one place owns preparation, the write guard and the retry.

Here that means passing the statement and the binds directly. The lookup starts with lowercase "select", but the prefix check ignores case, so it still counts as a read. The delete gets the file check. When `max` is null or there is no row, `MinValue` is still returned. Cursor code and any other caller of `ExecRegister` probably need the same update. Tests should cover the following. Several stations saving at once must get no duplicate numbers. A delete after the register file disappears must throw rather than be lost. A dropped connection must still yield the next number.